In the rehabilitation-practice form, when the database connection fails, loading the stock-phrase lists reports the error for each list in turn, or the form has to stop partway. After the phrase dialog runs, it rereads its list even when the dialog already said it could not read it, so the failure is reported twice. The form should report a connection failure once per refresh. Boxes whose list was not read should keep what they held, and the text shown in each box should stay after a refill.

Today TURinPractForm::FillList keeps the box's current text, calls lum::LoadComments, refills the box with lum::fillComboBox, and puts the text back. FillLists calls it four times, for the occupation, goods, fuka and fuka-how boxes, and stops early when lum::mayFillNextList says no. Each call opens its own read, so one broken connection can be reported more than once. EditList sets up TCommentForm by hand, runs it modally and always calls FillList. That ignores whether the dialog managed to read the list, so a failure the dialog already reported gets reported again on the reread.

The shared phrase code now has a LoadCommentsInto that takes several lists in one try block against one store and reports a failure once. I am giving it a ShownText::Kept mode, so it puts each box's text back itself, and an EditCommentList that runs the dialog and returns ListRead. With those, FillLists can pass all four lists in one call, and FillList can pass its single box the same way. EditList refills only when EditCommentList returns true. I am choosing these over keeping the mayFillNextList loop because the cure-plan, plan and text forms are being moved to the same helpers, and one batched call is the simplest way to get a single report. Nothing here uses phrase_lists.h any more, so the include goes. The loading_ guard still wraps the refill.

Tests should cover three things. A failing connection during FillLists should give exactly one report, and the boxes should keep their earlier items and text. After a refill, each box should show the text it showed before. If the dialog cannot read the list, EditList should not reread it.